On the tool settings sheets, choosing the tools 1–10, 11–20 or 21–30 window, or ticking the 30-tools box, does not reliably bring up and keep that group of tools. Picking a window should show that group's values. Edits made there should then apply to that same group.

Today FillToolPage takes a first-tool offset and returns unless it is 0, 10 or 20. It then saves ToolGroupOffset, sets it to that offset and calls ShowRow for every ToolFamily and ToolNameFamily row. Afterwards it puts the old offset back. So the fields can display one group while the dialog's offset still names another, and anything that later reads or writes through ToolGroupOffset probably works on the wrong tools.

I am replacing it with real handlers for the window radio buttons (rb1bis10Click, rb11bis20Click, rb21bis30Click) and cb30WerkzeugeClick. They share SelectToolWindow(sender, offset, window), which leaves the chosen offset in place rather than restoring the old one. BuildToolPages does the wiring, and SyncingToolRadios guards against re-entry while the radios are set in code. No other caller of FillToolPage should remain; that still needs a check. A test should pick each window, edit a field and confirm the value lands on the matching tool number.